The GTK app host source is not laid out the way the project's formatter wants. A case label whose body is only a break sits on two lines, two guard checks in build_context run past the column limit on a single line, and the web-view construction call in create_window wraps its arguments differently from the formatter's output. A formatting check or a reformat run therefore flags the file or rewrites it. The file should match the formatter exactly, with no change in behaviour.

Three spots in this file differ from what the formatter produces. In HostCallbacks, the `PageRequest::Kind::invoke` case has a bare `break` on its own line, and the style allows a short case on one line. In `GtkAppHost::build_context`, the two early returns, one for a missing content security policy and one for a missing transport script, are each written as an `if` and a `return support::fail(...)` on one line, and that line exceeds the limit. In `create_window`, the `g_object_new` call that builds the WebKit view breaks its argument list at a different point than the formatter would.

The fix is to apply the formatter's layout and nothing more. The invoke case becomes one line, each guard's `return` moves to its own line under the `if`, and the view construction breaks after the `=` so the `WEBKIT_WEB_VIEW(g_object_new(...))` call fits on two lines. I could reflow the strings or add braces to the guards. I won't, because that would be editing content, and the formatter might undo part of it anyway. The error texts, the property names passed to `g_object_new` ("web-context", "user-content-manager", "settings"), their order, and the terminating nullptr all stay exactly as they are.

Nothing here changes control flow: the switch still falls through to the `command_handler_` check for invoke, and the guards still return the same failures in the same order. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over this file should report no differences.